When I leave the options dialog with bad input, the warning says only that "some input lines contain errors." It never says which field or constant is wrong or what is wrong with it, so I have to hunt for the mistake. Every one of these warnings should name the offending input and the problem before the existing advice.

Today, in BBtnExitOptClick and closeEvent, a problem with a physical-constant field produces a fixed Russian message. One offers automatic repair and the other says the bad line is now current. The message never names the field or the text that failed. explainGridError has the same gap for the user-constants grid. The information is already available. invalidInput_ holds the index of the bad constant field, and the grid check result from validate() can be kept in a member so it can be described later. So I add a const helper that builds a one-line description and prepend it, followed by "\r\r", to all three messages. This keeps the existing wording intact.

When invalidInput_ is zero, the problem is in the grid, and the helper describes the stored check. Otherwise it uses the field's caption with the trailing colon chopped off, plus the typed text. Field 6 expects eight space-separated numbers, so it gets its own phrasing. A test should pin down the description text for a bad ordinary constant, a bad field 6, and a grid error.